The emulated bridge can already refuse a chosen command (fail=N) or lose power at one, but it has no way to make a command end early with a clean status. Real bridges sometimes move fewer bytes than asked and still report GOOD, so host code that trusts a good status or the requested length goes untested. I want a device setting, `short=N`, that makes only the Nth command move an eighth of its bytes with GOOD status. The commands around it must stay whole. On reads, the part of the host buffer past the short reply must stay as it was. On writes, only the bytes that arrived are programmed.

Today `EmulatedBridge::Execute` counts commands and checks `description_.failAt` and `description_.powerLossAt` against that count. Nothing makes it report a partial transfer. A command either moves everything `Dispatch` produced or is refused. So I'm adding a `shortAt` value to the device description, parsed from `short=N`. In `Execute` it sets a `shortening_` flag when the count matches and the command carries data (`c.length > 0`). After `Dispatch`, a `CutShort` step trims the outcome. I do it as one post-dispatch step rather than inside each handler. That way every data-carrying family is covered the same way: first-family reads, 0xDF block reads and block writes.

Reads need care. `Dispatch` writes the full reply into the host's buffer. To keep the bytes past the short part from "arriving", I snapshot the buffer before dispatch, for In commands only, and restore the tail afterwards. Writes are harder, because the flash is programmed during dispatch. The trim has to leave only the first eighth programmed. Probably the cleanest way is to cut the length before the handler programs. Whichever way I choose, the flash after a short write must show only the leading bytes changed.

The count advances for every command. Commands without data are still counted, but they are never shortened. Status stays GOOD, and `transferred` reports the eighth, which is 64 for a 512-byte command. The transport also gets a `whole` option (`ScsiTransferInWhole`) that treats a good but short In reply as not good. Callers that need complete data can use it. Which host paths should switch to it still needs a look. The plain `WriteFlash` still returns 1 on a short first command, and the test records that.

For each of the three cases, the test runs three 512-byte commands against `short=2` and pins a few things. All three are GOOD. The moved counts are 512, 64, 512. On the short read, the first 64 bytes match flash at 0x2000 and the remaining 448 stay zero as the buffer held them. For the write case, the later full writes still program the whole 512 bytes. A separate check with `short=1` on blank flash writes zeros at 0x100. It then confirms that only 0x100 to 0x13F became zero and the next 448 bytes remain 0xFF.